The two curve-picker combo boxes in the preset editor react to things they shouldn't. A double-click on them, a right-click menu on them, or any context menu (mouse or keyboard) on their drop-down lists should all be swallowed. Today nothing guarantees or checks this. Stray menus and double-click actions there can change or confuse the curve selection. The window's input filter should eat these events, and a test should hold that in place.

The editor window already installs an event filter. The existing filterSwallows test drives it with focus and enter events on the type box. It says nothing about the two curve pickers, ui().comboBox and ui().comboBox_2, or their popup views. I want the filter to return true for a left-button double-click on each picker and for a mouse-reason context menu on the picker. It should also return true for both mouse- and keyboard-reason context menus on the picker's view(). The picker itself probably still needs its keyboard menu path, so I only pin the mouse reason there. The filter code itself still needs a look, to see whether it is installed on the views as well as the boxes and whether it keys on the reason.

In the test I call the window's eventFilter directly through a QObject pointer. That avoids depending on real installation order or on a popup being shown. I loop over both combo boxes so neither picker can drift. The test needs QAbstractItemView included for view(). Each case should be a QVERIFY on the returned bool.